On X11, a hot key that restores a minimised window also raises it and takes keyboard focus, so whatever the user was typing into elsewhere suddenly loses input. A restore should only un-minimise and show the window, and leave focus where the user had it.

Right now X11HotKeyPlatform::SendRestore clears Qt::WindowMinimized and calls show(). It then calls raise() and activateWindow() on a widget, or raise() and requestActivate() on a bare QWindow. Those last two calls are why focus moves: the hot key only asks for a restore, yet the window pushes itself to the front and takes the keyboard. The fix is to drop raise and activation in both branches. I keep the state change and show(), so a window that was maximised still comes back maximised. Stacking and focus after a map are the window manager's business. I want to say that in the comment too, so nobody puts the calls back.

Both branches, widget and window, must match. A test should check that after SendRestore the window is no longer minimised and keeps its other state flags. It should also check that SendRestore makes no request to activate or raise. The portal path now posts through m_hook.post instead of a zero-timer. I should probably look over other restore paths for the same activation calls.